The stress worker counts every session whose tool process doesn't exit with status 0 as a failure. That is wrong whenever the session legitimately ends badly: after a hang-up closes the adapter, or after a dump that never received its end frame, the tool now exits 1. These sessions are reported as spurious "session ended" problems. The worker should expect the exit status that matches what happened in the session. Its teardown should also leave no stray files behind.

Right now `Worker::end_session` sends Esc plus a key, waits for the child, and flags a failure unless it exited normally with status 0. But the tool exits 1 when the adapter was hung up or when a dump ended without its end frame. So a correct run gets counted in `totals.failures` with a "session ended" problem. `hung_up_` already tracks the first case per session. For the second, `Worker::run` already computes `complete` from `result.end == rs::DumpEnd::kComplete`. I'll store that in a new member, `last_dump_complete_`, reset it to true in `start_session` alongside `hung_up_`, and expect 1 if either condition holds, else 0. Only the last dump matters because that is what the exit status probably reflects. Earlier complete dumps followed by an incomplete one should still expect 1, and a later complete dump overwrites the flag. That seems right, but I should check how the tool actually derives its status.

The destructor cleans up `path_`. The tool now also writes a sibling `path_ + ".log"`, so I'll unlink that too before the rmdir calls, or they fail on a non-empty folder. The shared test helper `exited_zero` becomes `exited_with(st, code)`, and its failure message now names the expected code. Callers of the old name need updating. A test should pin down three things: a hung-up session exits 1 without counting a failure, a session whose last dump lacked the end frame does the same, and a clean session still requires 0.